The diagnostic run's service checks (SMTP, POP, FTP, HTTP) only ever connect in plain text. A port written with a TLS suffix, such as "465s", is passed to the probe unchanged, so it is never tested over TLS. Users need these servers checked over implicit TLS or an in-session upgrade. The report header should still name the port as it was written, while each probe receives the bare port number and the TLS mode that was asked for. The run tests must follow the new check signatures.

The test fixture for the run replaces each service check with a lambda. Each lambda records a string such as "smtp:host:port" through Ask and returns a verdict, for example SMTP failing when the port is "1". The signatures of those checks in DiagChecks are changing: smtp, pop, ftp and http each gain a TlsMode argument right after the port. RunSection will split the port item into a number and a mode before calling them. Once that lands, the current fixture lambdas won't compile, because they take one argument too few.

I'll give every fake check the TlsMode parameter in the same position as the real signature. I also want the recorded string to show which mode arrived, kept separate from the port. That way a test can tell apart "the check got 465 with implicit TLS" and "the check got 465s in plain text", and the second is exactly the mistake the split is meant to rule out. A small static helper, Tls, turns the mode into a suffix. None gives an empty string, so existing expectations like "smtp:host:25" stay the same. Implicit gives " (TLS)" and StartTls gives " (upgrade)". For pop and ftp the marker goes after the port and before the user name, which keeps it readable.

Ignoring the mode in the fakes would be simpler, but then nothing would pin down the split. The tests should check that a suffixed item reaches the check as its bare number plus the right mode. They should also check that a plain port still reaches the check with no mode marker. The SMTP verdict still compares the bare port to "1". The service header is still written with the item as the user typed it, and whether tests read that header probably still needs a look.